The benchmark for displaying notes still uses the old note-pane names: the RichPane and RichViewPane headers and the reader form's RichPane() accessor. The reader's note view now goes by a different name. The benchmark has to follow that rename so it builds, and so its code uses the same vocabulary as the rest of the reader.

Right now this benchmark includes app/RichPane.h and app/RichViewPane.h. It reads the view width through form.RichPane()->Widget(), once in BM_WindowShowsNote and once in BM_BareLoadAndFormat, where the size is taken after OpenPublicationStream. The reader's note view is being renamed: the abstract interface becomes NoteView (header app/NoteView.h), the viewer-backed implementation becomes TViewerNoteView (app/ViewerNoteView.h), and the form accessor becomes NoteView(). The other benchmark and the reader tests are moving to the same names. I can either keep a compatibility alias around or update every caller. Keeping two names would blur which one is current, so I update the callers.

The work is mechanical. I swap the two includes and replace both accessor calls with form.NoteView()->Widget(). Everything else stays exactly as it is, including the counter names, the loop bodies and the processEvents calls. That way the benchmark numbers stay comparable across the rename. What matters is that the file compiles and that the view_width counter still reports the widget's width.